Loading the window's bitmap pictures still goes through Qt's image plugin machinery, even with the format pinned to BMP. The window should decode its own embedded BMP resources directly, pixel for pixel as Qt would, so that showing the pictures depends on no image format plugin.

Today Form1::picture builds a QImageReader on the ":/images/" resource with the "bmp" format and auto-detection turned off. That already avoids probing every plugin, as the comment notes, but the read still routes through Qt's imageformat plugin layer. Since every picture is a BMP we ship ourselves, a small reader of our own in window/bitmap.h can take the raw bytes and return a QImage. I open the resource with QResource and hand uncompressedData() to readBitmap, which also handles the case where rcc compressed the entry. QImageReader and its include go away.

Pictures stay cached in pictures_ by name as before. The risk is that our decoder differs from Qt's on some file: row order, padding, palette or bit depth. So the test walks every name in kImageFiles, reads the bytes, and checks that readBitmap equals QImage of the same file converted to Format_RGB32. The existing pixel checks also stay in place.